When a host reports a sample rate that a float can't hold exactly, such as 44100.3 or 47999.99, the core thinks the rate has changed on every block. It then resets the engine and re-applies the program each time, so held notes break up. The rate should be picked up once, and the notes should sound as they do at the nearby whole rate.

In processBlock the check compares getSampleRate(), a double, against (double) sampleRate, where sampleRate is a float member. A rate like 44100.3 comes back from the float rounded, so the comparison never matches. Every block then calls engine->setSampleRate and applyCurrentProgram again. That probably resets the voices, which would explain why a held note stops sounding right. The engine itself should keep taking a float, so I don't want to widen sampleRate. Instead I'll remember the host's value exactly as a double, hostSampleRate, and compare against that. I'll keep deriving the float from it. The constructor has to seed both values, defaulting to 44100.0 when the host reports nothing. The header needs the new member.

A test should render a held note at 44100.3 and at 47999.99. Each should match the peak from its nearby whole rate within a small tolerance. It should also check that the engine ends up with the float-cast rate.